When a sync task's folder sits on a removable drive or a labelled RAM disk, the task stores the raw mount path. If the drive is later mounted somewhere else, the task breaks. The folder should be kept and shown by the drive's label, and each run should use wherever that drive is mounted at the time. The user should also be offered to start the task when the drives arrive.

Right now CSyncView takes the text of m_leftBox and m_rightBox as they are. It writes that text into task().leftPath and task().rightPath and hands it to the engine and to checkManualStart. A mount path like /media/me/CAMERA/Photos therefore ends up in the stored task. A label form typed by the user would reach the engine unresolved.

I will add a private helper in the header, showRemovableFolders. It computes both sides' forms from volumes(), which the tests can inject. When a box differs from its shown form, the helper rewrites that box and the task path, then stores the task and emits taskEdited. It returns both pairs. process and startAnalysis call it. The task keeps the label form, while m_runRecord gets the run form. checkManualStart checks the run forms.

In process, a prompt switches the trigger to removable-drive, but only if the user agrees. Edge cases: a drive with no label keeps its path, labels match without regard to case, and an unknown label stays unresolved. The tests should pin down these forms with a table of sample volumes.